When the PostgreSQL server behind the score store restarts, every game server using it loses its connection and stays broken. Logins, new accounts, password changes, saving results and the top list all fail until the game server itself is restarted. Each server should notice that its database connection is gone and open it again, so players are not locked out. A database that stays down must not stall every message with constant reconnection attempts. SQLite stores need no change. A finished game should never be saved twice.

Today each public method of QORScoreStore checks whether Sql exists, binds values into one of the prepared statements in Statements, runs exec and gives up on failure. Nothing tells a lost connection apart from any other failure. Once PostgreSQL drops the session, every prepared query on that QSqlDatabase keeps failing. Sql is still non-null, so nothing ever reopens it. ResultCount also builds a throwaway QSqlQuery on Sql->Db instead of using a prepared statement.

The fix belongs in one place, not in each method. I'll add a private Run helper. It takes a pointer-to-member naming the statement in Statements, plus a QVariantList of values. It binds them by position, executes, and returns the statement or null. If exec fails and reconnecting is allowed, it calls Reconnect and tries once more against the new Sql. I pick a member pointer over a reference because reopening replaces the Statements object, so any reference taken before the retry would point at the old, dead queries. Account, AddAccount, SetPassword, Top and ResultCount then shrink to a Run call and reading rows. ResultCount gets its own prepared CountResults so it goes through the same path.

Reconnect has to be careful. It does nothing for SQLite, since a file has no connection to lose. A failed exec is not always a lost connection: AddAccount can fail on a duplicate name. So before reopening, I probe the live connection with "SELECT 1", and if that still works I return false and let the original failure stand. Attempts are spaced by ReconnectMs, 1000 ms, using a QElapsedTimer that only starts when a real reopen is tried. That way a database that is down costs one attempt per second rather than one per message. Reopening calls Open again, which needs the original location string, so Open now keeps it in Text. MinimumShuffles already holds the other argument. On failure Open calls Close. Sql is then probably null, and the next call goes straight to a rate-limited Reconnect.

AddResult is the delicate case. It opens a transaction, inserts into results, maybe upserts best, and notifies on PostgreSQL. Retrying a single statement inside that transaction after a reconnect would run it on a fresh connection outside the transaction. So those Run calls pass mayReconnect false. If Sql is missing at the start, a reconnect is allowed before the transaction begins. If any statement or the commit fails, I roll back, call Reconnect so the next call finds a working connection, and return false. The caller keeps the result, so nothing is stored twice. Because insert can now be null, finishing it needs a guard.

The header needs the Run and Reconnect declarations, the Text and LastReconnect members, a forward declaration of QSqlQuery, and includes for QElapsedTimer and QVariantList. Statements gains CountResults in both its constructor and Prepare. Run binds values.size() positions, so each call site must list its values in placeholder order. Account's list repeats name and trimmed exactly as the old loop did.

The test should run against the shared PostgreSQL cluster. It opens the store, adds a player, restarts the database server, and then checks three things: the account is still found, AddResult succeeds, and the ranking shows the new result. That covers both the retrying read path and the write path on the connection that read path reopened. It runs only under the PostgreSQL parameter that actually reconnects.